The chunked-conversion test, which checks that chunked runs produce exactly the table of the ordinary conversion, takes too long. Every output mode is converted with two chunk selections, each at two durations, over about 400 seconds of synthetic navigation, magnetometer, depth and temperature data. It should run noticeably faster without losing what it checks: the fully chunked case, the case with ordinary navigation and chunked sparse files, the navigation gap, and navigation lines that change during the record. Then the suite stays quick enough to run often and this test does not dominate it.

Right now MakeInputs writes navigation for k from 0 to 400, one line per second starting at t = 1000. Lines before 1390, up to 1380 and before 1395 bound the magnetometer, depth and temperature series. The test converts each mode once as the reference with duration "100". It then converts again for both "ma" and "nmat" at durations "2" and "40", so each mode costs five conversions over the whole record. The cost grows with both the record length and that nested loop, so I want to cut both.

I'll shorten the record to k up to 250 and bring the other series down with it: magnetometer before 1240, depth up to 1230, temperature before 1245. Each sensor still starts after navigation begins and stops before it ends. The skipped window 1200 < t < 1205 still falls inside the navigation range, so the gap stays covered. The line letter uses "ABCDE"[k / 100] today. With the shorter range I change the divisor to 60, so k / 60 still reaches 4 and all five line letters still appear. The sanity check that the reference table has more than 500 rows no longer fits the smaller data, so I lower it to 200. That still proves the table is not trivially short.

To cut the loop, I won't drop one chunk selection for every mode. Instead I alternate by the mode's index in modes: even indices use "nmat" (all files chunked) and odd ones use "ma" (ordinary navigation with the sparse files chunked). Both selections stay covered, and both durations still run for each. This only holds if modes has at least two entries, which I should confirm. I'll keep a plain block where the inner loop was, so the body needn't be re-indented, and add a comment explaining the alternation.

The test still has to show that each chunked conversion equals the ordinary one byte for byte, with mode, chunk selection and duration in the failure message. Duration "2" still forces many chunk boundaries, including ones near the navigation gap. Duration "40" spans the gap and the line changes.